Code that needs to know how a document kind behaves currently compares the kind directly against fixed values such as Calc or Quiz in several places. The per-kind behaviour (whether it draws values, has variants, or has a question bank) should come from one shared description of the kind. That way adding or changing a kind doesn't mean hunting down scattered equality checks.

In WorksheetCommand::Run, the exporter is built for the document and then asked whether its kind equals DocumentKind::Calc. That answer decides whether variant GUIDs are counted and whether the "no variant yet" message appears. The check encodes an assumption: only Calc documents draw values and therefore need variants. fMain does the same with Quiz to decide on the question bank menu. I want these decisions to ask the kind's traits instead. Here that means the exporter's Traits().DrawsValues(), which lets the DocumentKind include go from this file. The behaviour should stay exactly as before: for Calc, DrawsValues must be true, and for Quiz it must be false.

I also need to move other callers. PageExport::KindOf and PageBuilder::For are probably going away in favour of KindTraits::ForPath and KindTraits::For(...).Builder(). Tests should pin that ForPath is case-insensitive on the extension and returns null for unknown extensions. They should also check that each kind's traits report their kind and builder prefixes. A check that Calc reports DrawsValues and Quiz does not would guard this worksheet path.